The report viewer reaches straight into the shell's global state: the template folder and file, title, address, message title, period dates and the database connection. This ties the report code to the shell and makes it hard to reuse or test. The viewer should receive everything it needs from its caller. Printing code should still open the viewer by template and print table, and a viewer failure must never undo a committed print.

Right now the report side's ShowPrintedReport sets Module2::ReportFile and builds a form1 that reads Module2 in prepareReport: AppFolder, ReportFile, ReportTitle, ShopAddress, FromDateText, ToDateText and DbConnection. It also shows errors with ShopTitle and uses shell::LongWork. So the report module depends on the shell, not the reverse. The report side should take a plain request value instead. It holds the folder, template, print table, dates, title, address, message title, a pointer to the connection and a callback that asks for a PDF file name. The shell fills that request once, in this PrintRoad file. I'll pass a callback for the save dialog because askSaveFile belongs to the shell. form1 can then drop SaveFile.h and Module2.h, and LongWork moves to platform. This file's include of shell/LongWork.h goes. I still need to check where ReportedLongWork ends up; probably it comes from shell/DbWork.h.

The shell-side ShowPrintedReport moves into PrintRoad. It still sets Module2::ReportFile in case other shell code reads it, then calls report::showReport. I wrap the whole call in a catch-all. By this point the print has been written, and a viewer failure must not propagate and undo it. A null connection should now become a ReportError in prepareReport instead of a crash. The tests should switch to shell::PrintRoad::ShowPrintedReport. They should check that the viewer still gets its SQL and period fields from the request, and that a single viewer shows the latest print.